The dm and dms texts written by --angles round minutes or seconds only when printing, with no carry, so "60.00" can appear. Such text does not read back as the angle; gridwise-cli rejects it. The texts should carry the rounding so they read back correctly, but output on the window's grid should keep matching the window's texts.

Today AngleColumnTexts takes only the form and latin1. It rounds the last printed digit without carrying it into the minutes and degrees, so 59.996" prints as 60.00". The fuzzer's CheckRoundTrip accepts that only because ReadAngle reports MinutesTooLarge or SecondsTooLarge for such text. I want carried rounding by default. The window's grid, though, has to reproduce the window's output exactly, with minutes cut and seconds rounded and no carry. That makes it a per-output choice, so I'm adding an angleRounding setting to OutputSettings, defaulting to Carried. This fits the existing pattern, because ResolveSettings already switches degreeDecimals to WindowDegreeDecimals when the grid is GridModel::Window. I'll set angleRounding to AsWindow in that same branch rather than inferring it inside the writers.

The TSV and GeoJSON writers then pass settings_.angleRounding through to AngleColumnTexts, and the header comment needs rewording. The fuzzer should loop over both roundings. It should require that carried texts always read back within the printed precision, and that only window texts may show 60.00. Carries that cross a degree boundary, such as 0.99999 near zero or close to 90° and 180°, need particular attention.